Deleting a folder tree fails on very deep trees. Each nested level holds one open folder, so a tree deeper than the process's open-file limit cannot be removed. Trees of any depth should delete completely, the way "rm -rf" does, and links inside should be removed, never followed.

Today deleteSubtree opens the child and calls deleteContents, which lists the entries and recurses into each subfolder. Every level of the recursion keeps its Directory open until it returns, so the open descriptors grow with depth. With a few thousand levels, or a low RLIMIT_NOFILE, openChild fails and the tree stays. I want to turn the walk into an explicit stack of levels. Each level records its name, its remaining entries and its folder. Only the deepest sixteen stay open. Higher ones get closed and are reopened on the way back up. Walking back up by reopening the path is out, because the path is far too long. So the Directory layer needs openParent, which opens ".." relative to the folder.

Reopening through ".." could land somewhere unexpected if the tree is moved while the walk runs. So I also add identity(), which takes device and inode from fstat. I record it on entry, and on reopen I can check it against the folder I left. Links must still be removed rather than followed, and a read-only bottom folder must be made writable. A test builds thousands of levels through descriptors, adds side chains and links at the bottom, and deletes the tree in a forked child with the limit lowered. It then checks that the tree is gone and the file behind the link is untouched.